Table cell background colours are lost when a document is saved as RTF. The row definitions the writer emits carry each cell's borders, padding and width, but never its fill. Any table that uses shaded cells, such as header rows or highlighted totals, comes back plain after a save and reload, and it looks plain in Word too. Cell backgrounds should be written out so that Word shows them. Reading RTF should turn Word's cell shading, including its pattern colour and shading percentage, back into a cell background, so that a round trip keeps the fill.

Today `rowDefinition` takes only the table, the row and the text width. For each cell it writes the four borders, then the paddings through a small inline table that builds the control word names by string concatenation, then `cellx`. It writes nothing for `QTextFormat::BackgroundBrush`, and it has no way to turn a colour into an RTF colour-table index anyway. That index lives in `DocumentWriter`, whose `colorIndex` registers colours for the header. This is the root cause: the colour table cannot be reached from this function.

I'd rather not hand the whole writer to `rowDefinition`. It is a free function that returns bytes, so I give it a `std::function<int(const QColor &)>` parameter instead. `writeTable` passes a lambda that forwards to `colorIndex`. The function stays decoupled and easy to test with a stub mapping. I emit `clcbpat` with the index, followed by `clshdng` 0, so Word reads it as a solid fill. I do this only when the cell format has the property and the brush style is not `Qt::NoBrush`. That way cells without a fill produce no `clcbpat` or `clshdng`, and an explicit "no brush" does not turn into a black cell.

While I'm here, I move the padding output into a helper driven by a static table of property, value word and unit word. Spelling the names out is clearer than gluing "clpad" to a side letter, and it keeps the comment about Word's swapped top and left names in one place. The helper writes the twips value first and then the `clpadf*` unit 3, and it clamps negative values to 0.

On the reading side, the parser has to pass its colour table into `TableBuilder`. That builder then records `clcbpat`, `clcfpat` and `clshdng`, and it mixes the pattern colour, black by default, over the background, white by default, at the shading strength. It also records the padding unit words. When a cell borrows row padding, the unit is set to 3. Tests should check four things: a shaded cell round-trips to the same colour, an unfilled cell emits no `clcbpat`, a negative padding is written as 0, and a partial `clshdng` with a pattern colour produces the blended colour.